The conversion code reports errors through its own result type, and every failure is spelled out as a long `ConvertResult::Failure(...)` call. Error lines wrap awkwardly and the callers are hard to scan. Opening an atomic output has a second problem: it hands the stream back through an out-parameter that is assigned even when the open fails. That leaves an unopened object sitting in the caller's variable. I want failures written in one short, uniform form, and I want opening an output to return either the opened stream or the reason it failed. Every error message and all converter behaviour must stay exactly as it is.

Right now `CommonToOldLayout`, the `Rewriter` methods `Header`, `Check`, `Row` and `Fo`, and `ConvertFoUnitsDayFile` all return `ConvertResult`. Each failure is built with `ConvertResult::Failure(message)`, and many of those expressions run past the line limit and wrap over two or three lines. The other converters follow the same pattern: the BSE stream converter, `FoWriter::Emit` and `FoWriter::Write`, and the shared `AtomicOutput::Commit`, `OpenOutput` and `ConvertDayFile`. The file-level `CommonToOldLayout` does its work in this order: it opens the input, declares a null `std::unique_ptr<AtomicOutput>`, lets `OpenOutput` fill it in, runs the stream overload and then commits.

The output-opening step is what bothers me most. `OpenOutput(out, target)` assigns `out = std::make_unique<AtomicOutput>(target)` before it checks `IsOpen()`, so a failed open still leaves a live but unusable object in the caller's pointer. Callers only avoid touching it because they return at once. What I want is a result type that carries either a value or a failure, with `Result<>` for the no-value case. `OpenOutput` then becomes `Result<std::unique_ptr<AtomicOutput>> OpenOutput(const std::string&)`. On failure the half-made `AtomicOutput` is destroyed inside `OpenOutput` itself, and its destructor removes the temporary file. With a short `Fail(message)` that converts into any `Result<T>`, each error return fits on one line again.

I could keep `ConvertResult` and only add a helper to shorten `Failure`. That would leave the out-parameter alone, though, and it can't express "here is the opened stream." A value-carrying result fixes both at once. Every caller then has the same shape: `if (auto r = ...; !r) return r;` for the no-value case, and `if (!x) return x.failure();` where a value is involved. That second form forwards the failure of a `Result<unique_ptr<...>>` into a `Result<>`, so `failure()` has to be convertible. I should confirm that when I write the type. Success stays `return {};` throughout, and `Commit()` returns the new type too, so `return (*out)->Commit();` passes its result straight through.

The optional metastock output in `ConvertDayFile` needs care. It is opened only when `metastockFile` is non-empty, and the later `metastock ? &metastock->Stream() : nullptr` test still wants a plain `std::unique_ptr`. So I open into a local result, return its failure if there is one, and move the pointer out. The `std::function` parameter of `ConvertDayFile` changes to return `Result<>`. Every lambda passed to it, and every caller that stores these results, probably has to follow; I still need to check the whole project for remaining uses of `ConvertResult`. The declarations in the header change in step, and only the return types change. Parameter lists and the documented behaviour stay the same, including "oldFile appears only when the whole file was good."

For edge cases, the error texts must come out byte for byte: "empty file: no header line", "unknown header: " with its 80-character cut, the "has N fields, not 34" wording, the trade-date and segment mismatches, the expiry, volume and lot messages, "cannot read the file", "cannot write the output", "cannot open", "cannot create", "cannot write" and "cannot replace". The early `return {}` in `Fo` for rows that are not futures or options must stay a success. The BOM strip ahead of the header check stays where it is.

Tests should pin the exact message for each failure path above. When the output cannot be created, the call should fail with "cannot create " plus the target, and no target file should be left behind. A failing conversion should leave `oldFile` absent, and the input file should remain in place after a successful run. `ConvertDayFile` should be covered both with and without a metastock path, including a metastock target that cannot be created.